The data-safety end-to-end test that damages a database file does its own byte-level corruption inline. Other end-to-end tests need the same "overwrite a middle page with junk" step. It should live in shared test support, so every test damages files the same way without copying the code.

Today CheckOnADamagedFileListsEveryProblem opens the file with QFile in ReadWrite mode inline. It takes 1024 as the page size, asserts that there are more than 20 pages, and seeks to page pages/2. It then writes a page of '\x5a' bytes there. Other tests that need a damaged file would have to copy this. I am moving the block into the shared support header as an inline mainwindowtest::OverwriteMiddlePage(file, pageSize), next to the other helpers, and adding the QFile include there. I am not keeping the local lambda style that the transfer wizard test used for its click.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before StartWith opens a file that may be undamaged. The test should still show a check listing the problems on the damaged file. The page size and fill byte should stay exactly as they are now, so the helper damages the file the same way.